The server talks to clients only over plain sockets, so a connection cannot carry a TLS session. The CGI request path reads request bodies and sends the 100-continue answer straight from the raw socket. We want those bytes to go through whatever layer the connection uses, so CGI works over TLS too.

Today the CGI code calls connection.socket.Receive when it streams the request body to the child's stdin in chunks of at most kCgiBodyBlock. AnswerExpectContinue likewise calls connection.socket.SendAll to send the interim reply. Over a TLS connection both calls would bypass the record layer: the child would get ciphertext, and the client would get plaintext in the middle of a session. The connection needs a transport member that wraps either the plain socket or a TLS session. Every reader and writer, including chunked spooling, the body sender and the response outbox, moves to connection.transport, so this file changes in the same way. I keep the call signatures as they are, so that the count handling stays unchanged: a count of zero or less still ends the streaming loop, and a negative SendAll result still fails the continue answer.

Tests should run a CGI POST with Expect: 100-continue over TLS. They should check that the child reads the exact plaintext body, and that the 100 response reaches the client as a TLS record. The same request over plain TCP should behave as it does now.